On AVX2 machines, matching a pixel row against a short colour list's byte tables has no vector body of its own. The per-channel 256-entry lookups need byte permutes that only AVX-512 offers. AVX2 should get a fast, exact body for short exact lists, with results identical to the plain and AVX-512 bodies, because short lists are the common case.

Today ByteTables holds, per set of eight buckets and per channel, a 256-byte row whose bits mark the buckets a value falls in. The AVX-512 body looks these rows up with permutes, but AVX2 can only shuffle 16 bytes within each 128-bit lane. My plan is to split each value into high and low nibbles. With one colour per bucket, a channel's accepted values form one interval [a, b] clamped to 0..255. Then v >= a holds when h > hi(a), or when h == hi(a) and l >= lo(a), and the upper bound works the same way. That gives seven 16-byte tables per channel, each repeated in both 32-byte halves so vpshufb can use it directly. Shade buckets cover a union of intervals and cannot take this form, so I only fill the tables when t.exact and there are at most two sets. The top-byte check stays as it is.

I also want a scalar NibbleTablesHit that follows the AVX2 arithmetic, so a test can compare it with ByteTablesHit wherever nibbles is set. A second test should sweep every value of each channel around entries at nibble edges (0x0F/0x10, 0xF0/0xFF). It should use shades 0, 1, 7, 8, 15, 16, 17 and 40, so intervals start, end, stay inside or cross nibbles, and it should run under every body. Adding a kernel slot means the plain body also needs an entry, and the AVX2 dispatch has to point at the new body.